When Tessaroom is launched while another process holds a lock it needs, a quit request does not end the wait. The lock might be the coming mark, held while a sender looks, or the preferences folder's lock, needed to move aside a folder where the copy lock goes. A SIGTERM arriving then is ignored until the wait gives up. The launch then reports that it cannot tell which copy runs, as if something had broken. A launch told to quit during such a wait should quit promptly and exit 0. It should say that it quit as asked, record that in the switches log, and leave the stored names alone.

Today `becomeTheOnlyCopy` waits in two places. `take()` can end up in `moveAside`, which locks the preferences folder with a `momentaryHoldMs` deadline. `announceComing` loops on the coming mark until its deadline expires. Neither wait checks for a termination signal. When either one fails, the launch treats it as a real fault. It writes "which copy runs cannot be told (…)" or "this copy cannot tell senders it is on its way (…)", freezes the space store and ends with `noCopyLock` or `noComingMark`. A user who quits a launch stuck behind a lock gets a slow exit and a misleading message. The only quit handling so far comes after `retireOtherCopies`.

I give both waits an early exit on `TerminationSignals::received()`, and make their error text say the wait was cut short. `becomeTheOnlyCopy` then checks `quitting()` before it treats a failure as a lock problem. It routes to one path that logs "asked to quit before it became the copy (…)" and leaves the user data to the real copy. I prefer this to a signal handler that exits outright. The launch still has to freeze the store and keep its last save from touching the names, so it has to unwind normally.

This file gets a parameterized test in the retire suite. The scenario is the same for either lock, and only the held path and the setup differ. `HeldLock` carries a name, the path under the home, and whether a folder must sit at the copy lock path. I add a `PrintTo` so that failure output shows the case name and not raw bytes. Each case calls `runOnce()` first, so the lock is the only thing the launch waits for. For the folder case it replaces the copy lock with a directory, so the launch has to take the preferences folder's lock. It holds the lock, snapshots `storedNames()`, and starts a launch.

Timing is the main edge case. A signal that arrives before the launch reaches the wait would test something else. So the test waits until `holdsOpen` shows the newcomer has the held path open, and only then sends SIGTERM. Finishing within `promptlyMs` shows that the wait was cut off and not sat out.

The test should pin down these things: a normal exit with code 0, and the stderr line "Tessaroom quits, as it was asked to, before it finished launching". It should check that stderr has neither "launched" nor "cannot tell". The switches log should name both the early quit and the "was cut short: this process was asked to quit" reason. The stored names must be unchanged, since they belong to the copy that keeps running. The sender-side switch test probably needs a matching folder-locked step as well.